Transforming a direct selection does not work yet. If I pick anchors with the direct selection and run Move, Scale or another transform, the command refuses with "transforming direct-selected anchors is not built yet: select whole objects". The picked anchors should move and scale themselves, about their own centre. The object panel also needs the rest of its transform commands: object.nudge (keyboard increment, constrain angle, and ruler guides when they are all that is selected), object.setBounds, object.transformEach (with seeded random amounts and Transform Again), object.resetBoundingBox, and moving pattern tiles without their art.

Today the transform commands only handle whole objects. When the selection holds direct-selected anchors, object.move fails with "transforming direct-selected anchors is not built yet: select whole objects", and the refusals test asserts exactly that. So a user who picks two corners of a rectangle cannot drag or scale just those corners through the command layer, and that blocks the direct-selection workflow. I want the anchor case to work. In its place the refusals test should check parameter validation on the new commands: object.nudge takes only -1, 0 or 1 for dx and dy, object.setBounds needs width and height above 0, and object.transformEach rejects scaleH or scaleV of 0 %. Each failure must leave the document untouched.

When anchors are picked, the transform should apply to those anchors only. After that the node is no longer the shape it was, so its live rectangle data has to go (live becomes null). Scaling should pivot on the centre of the picked anchors, not the object. On a 10×10 rectangle with the two right-hand anchors moved 5 across, a 50 % vertical scale brings them to y 2.5 and 7.5 while the left side stays put. One question is whether an explicit ids parameter should still use the anchor picks. I think not: ids without anchors names whole objects, so the other rectangle moves bodily and the picked anchor of the first stays where it is. Copies should also work on whole objects. A nudge afterwards still goes to the picked anchor.

Transform Each needs each object to turn and scale about its own reference point, chosen by index; 12 counts as the bottom right. Transform Again has to repeat that per object, not as one matrix. So LastTransform keeps the Transform Each parameters in a Json that stays null after a single-matrix transform, and it gets an objects flag next to patterns. Random amounts must be reproducible from the seed. A seed of 0 starts at 1, because a zero state would probably break the generator, so seeds 0 and 1 must give the same result. Different seeds should differ, and neither should leave the rectangle where it began.

For nudge, Preferences needs number and set_number alongside flag, plus keyboardIncrement (1), constrainAngle (0) and usePreviewBounds defaults. The big step in the test works out to 10 points at increment 1; I should check that it scales with the increment rather than being fixed. With a 30° constrain angle, a rightward nudge moves by 2·cos30° in x and up by 2·sin30°. When only ruler guides are selected, they move along the page axes (a vertical guide at 100 goes to 102). That move must be undoable. With nothing selected, nudge reports "nothing selected".

setBounds places the selection's box at x/y by its reference point. The centre is the default, index 0 is top left, and proportional scales the height to match the width. A rotated object is measured and sized along its bbox angle and keeps that angle. resetBoundingBox clears bbox_angle and leaves the art alone. It returns changed false and adds no undo step when there is nothing to reset, and undo brings the 45° angle back. For pattern fills, the tiles stay put unless patterns is true. With objects false, only the tiles move.

The tests should fix the exact anchor coordinates, rounded to 1e-6, and the bounds for each setBounds case. They also need the random-seed determinism, the nudge geometry with NEAR checks, the guide nudge with its undo, and the pattern tile offset (e) with the object bounds. Tight path bounds and curve splitting feed the measurements, so those get their own property checks in the curve tests.